Every report test that drives the program through its window repeats the same block of setup: a GERENTE user, workstation "01", the pharmacy row in DADOSGER and a PARAMESP row with a hand-picked CODESPECIFICO. Each also runs pdftotext inline to read the PDF. The same copy-paste spreads with each new test, and the copies drift, since the CODESPECIFICO value is 1 in some and 2 in others. One shared way to set up the pharmacy and read PDF text is wanted.

In reportThroughTheWindow I call AddUser and AddWorkstation, insert into DADOSGER, and insert into PARAMESP with CODESPECIFICO fixed at 1. Then I start a QProcess running pdftotext -layout and simplify its output. Other suites do the same with their own local PdfText or PdfPageText helper and their own SignIn string. The hard-coded CODESPECIFICO is the fragile part: it differs between suites, and a test that already has PARAMESP rows could collide. So the shared setup should pick MAX(CODESPECIFICO)+1, with COALESCE for an empty table, rather than use a literal.

I put AddPharmacy, PdfText (optionally limited to a single page) and PdfWords (the simplified form) in the shared script-runner support, next to a SignInAsGerente script. This test then calls AddPharmacy(fixture->db()) and PdfWords(pdf). I keep whitespace simplification as a separate wrapper instead of a flag, because the paged statement test needs the raw layout text. Its assertions on the period, the Dinheiro entry and the total stay as they are and should still pass. That would confirm the shared setup yields the same signed-in pharmacy.